Several source files have drifted from the project's formatting conventions. Include groups are out of alphabetical order: "common/Money.h" sits after a history header, and "history/VarianceReport.h" sits before "common/NumberText.h". Some long string concatenations and argument chains are wrapped inconsistently or run past the column limit. Bring these files back in line with the formatter's output so style checks pass and future diffs stay small. Behaviour must not change.

In the accuracy history page, "common/Money.h" sits between "history/AccuracyExporter.h" and "history/HistoryStore.h" instead of with the other common/ headers. The chart file that builds the variance CSV has the same problem with "history/VarianceReport.h". The summary string in showReport, built with QStringLiteral and chained .arg calls, uses a continuation indent that the formatter would not produce. Similar wrapping drift shows up in the variance report's heading, second-currency and HTML row builders, in the JSON object initializer for issued summaries, in the issue-key loop and in the fund request's remit line. One HTML row line also runs well past the limit. The likely cause is files edited by hand and never passed through the formatter.

I will run the project's formatter over these files instead of rewrapping by hand, so the result matches what a format check expects. The edits only reorder includes within a group and move line breaks and indentation. The string contents, the argument order in the .arg chains and the operator order in the concatenations all stay the same, so output text, CSV bytes and hash keys do not change. Reordering includes could in principle expose a header that depends on an earlier include. The moved headers are self-contained Money and VarianceReport headers, so a build should confirm that. No new test is needed. The existing tests for the accuracy summary, the CSV output and the variance report output should pass unchanged.